Every benchmark program writes its own main() with the same application setup, Google Benchmark initialise/run/shutdown sequence and cleanup, and all of them return 0 regardless. I want one shared way to run benchmarks. Each program should still pick its Qt application class and its own teardown, so a new benchmark cannot get the sequence or the teardown order wrong.

Today each benchmark's main() builds a QCoreApplication (or a QGuiApplication for covers, or a QApplication for the window one), then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and some then do their own cleanup. Here that cleanup is LocalAvahi::shutDown(), and the program returns 0. The copies have already drifted: one guards the Avahi shutdown with KORVID_BENCH_WITH_RECEIVER, and one must reset started().program before the application goes. I will put the common sequence in a shared header, BenchMain.h. Its runBenchmarks helper takes the application class as a template parameter, defaulting to QCoreApplication, plus an optional teardown callable that runs while the application still exists. This file passes a lambda that calls LocalAvahi::shutDown().

I am not using a plain function with fixed steps, because the application class and the cleanup differ from program to program. A lambda keeps the exact order: benchmarks finish, then teardown, then the application is destroyed. That order is what the window benchmark's comment requires. Setup done before the app, such as the qputenv and organisation name calls, stays in each main. I should check that the helper still returns 0 as before, and that each bench target picks up the new header. I also need to confirm the Avahi shutdown still happens after the benchmarks run.